Two programs each have their own identical copy of the code that answers --help and --version before the window system starts. That early answer is what lets those options work without a display. Every fix to this start-up path has to be made twice, and the copies can drift apart. The wanted outcome is one shared early answer that both programs use, with each program still supplying its own name and command-line description.

Today the shared file exports CommandLineHasOptions, which checks whether any argument after argv[0] starts with '-'. Each program's main file defines its own AnswerHelpAndVersion, and the two bodies are the same. Each one returns early when there are no options. Otherwise it builds a probe QCoreApplication, calls NameApplication, installs the language from LanguageForRun, describes and parses the command line, calls ExitOnUnknownLanguage, then shows help or version. Only two things differ between the programs: their own NameApplication and DescribeCommandLine.

So I move the body into the shared file and pass those two in as plain function pointers. That is enough, because both programs' versions look like free void functions taking no arguments or a QCommandLineParser reference. CommandLineHasOptions then drops back into the anonymous namespace, since nothing outside needs it. The header gains a forward declaration of QCommandLineParser. It also takes over the comment explaining why the answer comes before QApplication. Both main functions pass their own functions in. The shared file now needs QCommandLineParser included. The order of steps inside must stay exactly as it is, because naming and language come before parsing so that help text is translated. A test should check that --help and --version still exit without a display, that an unknown --language still fails, and that a plain file argument starts no probe application.